Building dissection totals for a freshly loaded list, where no totals exist yet and only new lines go in, is slower than it needs to be, because the whole list is rebuilt line by line. Each new total must still land right behind its dissection's last member, in list order. The rows before and after the caller's position must still be counted, and the saved state must be kept.

Right now, once UpdateDissectionTotals has gathered its edits, any insert or delete sends it down one general path. That path stable-sorts the Inserts by row, sorts and dedupes the Deletes, and builds a new `rebuilt` vector of TLine from scratch. After a load, no dissection has a total yet, so Deletes is always empty and every edit is a pure insertion. For that common case, building a second list is wasted work and memory. I'll add a fast path for inserts only. The Inserts are gathered in whatever order the dissections were met, so they still need ordering. I'll check is_sorted first and only stable_sort when it fails, so equal rows keep their order. Then I grow Entries by the insert count and walk the inserts from the last one back, moving entries up from the end until I reach each insert's row. Each new line goes in just in front of the entry that was at that row, so every element moves at most once.

Each insert whose row is <= position counts toward rowsBefore, and the rest count toward rowsAfter. The path then restores IsSaved to wasSaved and returns the total number of rows added. The general path keeps the same row comparator. A test should add members whose dissections are met out of list order and check the resulting amounts order. It should also check each total's dissection, the before/after counts at positions 0, the exact boundary, the middle and past the end, that Saved stays true, and that a second call returns 0 and leaves the list unchanged.